The piece check used by the curve fitter only answers yes or no: does this stretch of the cubic stay within the tolerance of a line or arc chain? The fitter therefore has to search for the longest piece blindly, halving brackets without knowing how close each try came. The check should instead report how far the piece actually deviates, or, once it is clearly out, a value beyond the limit, so the fitter can aim its next try. It should also be cheaper per call. Existing yes/no callers must keep working, and NaN must still never pass.

Today `PieceWithin` tests 32 curve samples in a middle-first order and stops at the first one that is beyond `tolerance`. To find the nearest element it starts from a remembered `hint` element and stops scanning as soon as some element is within tolerance, so the distance it holds is often not the true minimum. Any sample above `kRefineAbove` of the tolerance triggers a golden-section `PeakDistance` search of 12 steps between its neighbours. After that, each element is checked at seven fixed fractions through `DrawnPoint`. Everything is folded into a bool, and the information the fitter needs to steer is thrown away.

I'll add `PieceDeviation`, which takes a `limit` and returns the largest distance found in both directions. If it finds a sample, peak or element point beyond the limit, it returns that value at once, because the search stops there. A NaN anywhere maps to a huge sentinel, `kBeyond`, so it always counts as beyond, and an empty element set returns the same. `PieceWithin` becomes a thin wrapper that compares the deviation with the tolerance. `kBeyond` is never below any finite tolerance and NaN is never returned, so the old contract holds.

A reported maximum has to be a real one, so the hint shortcut goes. Each sample takes the true minimum over all elements through a `ChainDistance` overload that accepts a point. With at most four elements that costs little. To pay for it, and since the fitter now tries fewer, better-aimed pieces, I'm halving the samples to 16, with a matching middle-first order, and cutting the peak steps to 10. Peak refinement now runs after all samples are in, and only at samples that are local maxima above 0.8 of the limit. A shoulder sample beside a higher one would only search the same peak again. The fitter side probably compensates for the sparser sampling by holding pieces a little inside the tolerance, through `kInside` in its `Limit()`.

Element test points stay at eighths, seven inner points per element. For arcs I rotate the start vector about the centre by one eighth of the sweep at each step, using a single cos/sin pair instead of a trig call per point. Seven rotations don't drift enough to matter. Lines interpolate directly, and the rotation vector is computed but unused for them. For each point, a plain sample distance above 0.8 of the limit is tightened with `NearCurveDistance`. Before, that only happened above the full tolerance, but a reported maximum has to be the tight value, not a loose upper bound. Only if the point is still beyond the limit do I rescan all samples for a nearer start and measure again before reporting it.

There are edge cases to keep in mind. The end samples are checked after the inner ones, as before. The local-maximum test reads `ds[k-1]` and `ds[k+1]`, which are all filled by then, including both ends. `ChainDistance` now seeds from `drawn[0]`, which is only valid because `Prepare` having returned at least one element is checked first. Every early return past the empty-set check goes through the NaN mapping. The fitter's `TryPiece` now takes a deviation out-parameter and aims its tries from it, so every caller of `TryPiece` needs a look.

Tests should pin down several things. `PieceWithin` must agree with `PieceDeviation(...) <= tolerance`. A NaN cubic or NaN elements must give a value that never passes. A piece beyond the limit must return a value greater than the limit. For a known case, such as a straight cubic against its chord, or a quarter-circle cubic against the true arc, the returned deviation must be close to the analytic maximum and never above it by more than the sampling allows.